Writing a package moves every stored entry's bytes through our own process, even when both the entry source and the package are ordinary files. For large entries this means needless reading and writing through memory. Where the operating system can copy between two files directly, packaging should let it do so, and it should still work unchanged elsewhere.

Today the package writer's Entry loop calls CopyRange piece by piece. For each piece it reads from the entry's ByteSource and writes into the sink, so every byte crosses user space. When the source is an InputFile and the sink is an OutputFile, Linux's copy_file_range could move the data inside the kernel. The descriptors are private to these classes, though, so I declare a free function in the header and make it a friend of both. I prefer a free function to a method on either class because it needs both handles. In the header I forward-declare OutputFile so InputFile can name it.

The function may do only part of the job, or none of it. That covers other systems, file systems or kernels that refuse, and either handle being closed. So it returns the count actually copied, and the caller finishes the rest with CopyRange. On POSIX I retry EINTR and stop on any other failure or on zero. I cap each call at 1 << 30 and pass an explicit source offset. Windows returns 0.

A test should pin three things. File-to-file packaging produces output byte-identical to the plain path. A partial direct copy is completed correctly. A non-file sink falls back entirely.